Every multi-command card operation (unblocking the user PIN, both ways of changing an authenticator, and others) repeats the same begin/run/finish transaction code, and each file uses a slightly different style for it. The unblock code in this file also splits its command sequence into a separate helper. I want the transaction boilerplate gone from these call sites, with each operation's command sequence written once and in one place. Card behaviour must not change: the same APDUs go out in the same order, the operation stops at the first failure, and the same results come back.

Today unblockUserPin checks the response and the new PIN, builds the two blocks, and then opens a card::OuterTransaction by hand. It returns early if begin() fails, and otherwise passes the result of unblockSequence to transaction.finish(). unblockSequence is an anonymous-namespace helper. It presents the administrator response with EXTERNAL AUTHENTICATE and maps the status word through unblockAuthenticationResult. It then sends RESET RETRY COUNTER, CHANGE REFERENCE DATA with the new PIN block, and deauthenticate, each through sendExpectingSuccess, stopping at the first failure. The change-authenticator code has the same begin/finish pattern, but there it is written with running `if (rc == 0)` chains.

I plan to use card::inTransaction at each site. It takes the handle and a callable body. I am relying on it to begin the transaction, return the begin failure without running the body, and otherwise finish with the body's result, exactly as the open-coded form does now; I still need to confirm that in its implementation. Once the body is a lambda, the separate unblockSequence helper adds nothing. I will inline its steps into the lambda, capture the blocks and config by reference, and move its descriptive comment onto unblockUserPin. I will not keep a named helper and wrap it in a trivial lambda: the point is that the sequence reads top to bottom in the function that owns it. Early returns inside the lambda also replace the `rc == 0` chains in the other callers.

One detail matters in the lambda: every return has to deduce the same type. The early returns yield a `Result`, so the final success has to be written as Result{0` and not a bare 0; otherwise lambda return-type deduction fails. Argument validation stays before the transaction, so invalid parameters still fail without touching the card. Partial progress is unchanged: if RESET RETRY COUNTER succeeds and CHANGE REFERENCE DATA fails, the counter stays reset on the card, and the comment still says so. unblockAuthenticationResult stays as it is. Alongside this, the change path drops its own copy of the EXTERNAL AUTHENTICATE mapping in favour of verificationResult with the KEY traces, and holdsRight becomes checkDeletionRight. Their callers need updating.

A test for the unblock should cover several cases. With a correct response, it should see exactly the four commands in order and return 0. With a 63Cx status, it should get SCARD_W_WRONG_CHV, the attempt count written, and nothing sent after the authenticate. With 6983 it should get SCARD_W_CHV_BLOCKED. When RESET RETRY COUNTER fails, it should see that error returned and no later command. When begin fails, nothing should be sent. In every path that began, the transaction should be ended.